On Postgres, an UPDATE of a single table whose new value is a correlated subquery runs that subquery twice for every changed row. An example is setting each head's total to the sum of its lines. The printed statement puts the value once in SET and again in the guard that skips unchanged rows, and the server evaluates the subquery in both places. Large updates therefore do double the work they should. Each subquery in a new value, including EXISTS and IN (SELECT ...), should run once per row on Postgres. Results must stay the same, and other backends should keep their current SQL.

Today the printer has two forms for UPDATE. When the target stands alone, meaning FROM is empty or names only the target at position 0, it prints a plain UPDATE. Each new value appears in SET and again in ChangeGuard, and parameters are repeated after the text. Every other case goes through the UPDATE ... FROM form. That form computes the values per row id in an inner SELECT, reduces it with OnePerTarget, and joins it back on RowOf. The plain form is where the cost comes from: a correlated scalar subquery printed twice is planned as two SubPlans, and both run for each row the guard passes.

The fix is to send a lone-target update into the FROM form when the backend asks for it and a SET value holds a subquery. I'll add ComputesSubqueryValuesOnce to PrinterSpelling, false by default and true for Postgres, so other dialects keep their output. Detecting the subquery needs a recursive walk of the expression: select, args, operand and elseExpr. Checking e.select at any depth also catches EXISTS and IN (SELECT ...). I considered always using the FROM form for Postgres, but that changes every simple update for no gain. Restricting it to updates that hold a subquery keeps the common case plain.

Two details in the FROM form need handling. First, with stmt.from empty, the current code would prepend the target and then call From on nothing, leaving a trailing comma. So an empty FROM has to print just the target with its alias. Second, when the target is alone each target row appears once, so OnePerTarget is unnecessary and I can use the inner SELECT directly. The harder problem is that Postgres will pull a simple derived table up into the outer query. It would then substitute the value expression into both SET and the guard, which brings back the double evaluation. So I need a KeptApart hook. Postgres appends OFFSET 0, which stops the pull-up, and the default returns the SELECT unchanged. I'll apply it whenever the sets hold a subquery, not only in the lone-target case, because the same merging could happen in a real UPDATE ... FROM when OnePerTarget leaves the inner query flattenable.

RETURNING capture still builds on "__t" as before, and the guard still compares "__t" with "__u". Row identity through ctid is stable within one statement, which is all this relies on.

The test should pin down evaluation count and not just results. Use 40 heads with an index on Line.Key, and give one head a total that is already correct, so the guard has something to skip. Run UPDATE Head SET Total = (SELECT SUM ...) and count the index scans on Line_by_Key. The count should be exactly the number of heads: at least that many shows the index was used, and no more shows no row ran the sum twice. Then check that every total equals 3 * Key.